When a host's node calls back into the audit and invokes Run while that same audit is already running, the audit recurses without end. That nested Run should be refused with a clear run-time error, and the outer run should still finish normally. A Clear issued from inside the run should be allowed and take effect.

RunAudit already copies roots_ before reading, so a host node that calls Clear mid-run cannot pull the vector out from under the walk. Nothing stops a node from calling Run, though. The nested Run starts another walk over the same foreign node, which calls back again, and the recursion never ends. I'll keep a running_ member, raise kErrInvalidCall when it is already set, and reset it through a small scope guard. The guard matters because the walk can leave by an exception. Without it, one failure would lock the audit for good. I prefer refusing over silently returning the last findings, so a late-bound caller sees the misuse.

The test builds a foreign menu and hooks g_on_foreign_read to call Run and Clear from inside the read. It should pin down four things. The outer run finishes with no findings. The nested call returns MAKE_HRESULT(1, FACILITY_CONTROL, 5). Clear succeeds at least once. RootCount is 0 afterwards.